The kill-after-first-commit transfer test opens the target database for writing just to inspect it, while a rerun of the import is meant to write to that same file afterwards. The test should check the surviving documents without acting as a second writer, so the rerun stays the only writer.

Right now the test kills the import after its first commit and then opens target.fly with Cabinet::open. It uses that handle to run expectWholeDocuments and count the TTree rows with Type=4, which must be at least firstCount. The rerun below it is supposed to be the only writer. A writable open is more than the check needs, and it probably competes with the rerun for write access or leaves writer state on the file, so it could skew what the rerun does.

The fix is to open target with openReadOnly, keeping the same error callback that reports through ADD_FAILURE, and to add a short comment saying the rerun must be the one writer. I'd rather not close target before the rerun, because the later assertions probably still use this handle. I still need to confirm that openReadOnly exists on Cabinet with this signature and that it can read a file left behind by a killed writer. The test should still show whole documents and a count of at least firstCount.